An auto-sized popup menu cuts its widest item. The item ends in an ellipsis, or is drawn too close to the arrows. AutoSizeForText uses a flat allowance that doesn't match how the theme lays out the popup's text and arrows. Auto-sizing should produce a popup just wide enough to show its widest item whole and clear of the arrows, plus the caption's width as before.

Today AutoSizeForText measures each item with KV2Graphics::StringWidth in whole pixels. It takes the widest and adds the caption width plus a bare 18. The default theme's DrawPopupMenu draws the text from x = 10 with a wrap width of the view's width less 25, and puts the arrows at width − height + 7. Eighteen is less than those 25 pixels of insets, so the widest item always overflows its wrap width and gets the ellipsis. Rounding the text width down to a whole pixel can cut it by a fraction as well.

Sprinkling another magic number in the view would drift again. I'd rather have the theme own the geometry. I'll name its left offset and total inset, use them in DrawPopupMenu, and add a helper that takes a fractional text width and the height. The helper rounds the width up, adds the left offset, and adds the larger of the right inset and height − 7, so taller popups still clear the arrows. The view then measures through the graphics context for real pixel widths, asks the helper, and adds the caption. The empty case becomes the inset alone, not 18, so the existing sizing test must change. A new test should paint an autosized popup and a much wider one showing the widest item, for a few item lists including a single "W". It should check that the text pixels up to the arrows are identical and that the text ends before the arrows.